AreaAveraged takes an optional "recycled" image that it may write over instead of allocating a new result. This complicates the interface and hides ownership rules behind buffer reuse. It should just take the source image and target size and return a freshly allocated result.

Today AreaAveraged converts the source to Format_ARGB32 or Format_RGB32 and computes the reduced size as the smaller of the requested and source dimensions. It then moves the `recycled` argument into the result only if that image has exactly the reduced size and format and is detached. Otherwise it allocates a new QImage. The justification in the comment is that first-touch page faults cost something. But the caller has to know the exact size and format in advance and has to make sure the image is unshared. If any condition fails, the reuse silently does nothing. I would rather drop the parameter and always construct a QImage of the reduced size and format.

The null-image check after allocation stays, and so do the early return for a null source or empty size and the call to AreaAverageInto. The header declaration loses its default argument, and its doc comment loses the sentence about recycling. Any call sites that pass a third argument probably exist and need a look; they should stop passing it. A test should pin down that the output size is clamped to the source, that the format follows hasAlphaChannel, and that pixel values are unchanged.